When a launched program finishes, its exit status is thrown away. The wait only reports that the child ended, so the caller always acts as if the launch succeeded. The launcher should pass the launched program's exit code back to its caller on both POSIX and Win32, so scripts can tell success from failure. The include workaround about a clashing file-handle name can also go, since the back-end type has been renamed.

On POSIX, os_wait_process_or_input takes a const os_process and polls the child with waitpid using WNOHANG, retrying on EINTR. It returns OS_WAIT_INPUT while the child runs. Once the child ends, it returns OS_WAIT_PROCESS_ENDED when waitpid hands back the pid, and OS_WAIT_FAILED otherwise. The status word it gets is never read. Because waitpid reaps the child, that poll is the only place the status can be captured, so I store it in the process record. That means dropping const from the parameter in the shared declaration and in the Win32 back-end too. The Win32 side reads its code with GetExitCodeProcess. The launch code initialises the new field to 0 and now returns the code from wait_for_launched.

For a normal exit I take WEXITSTATUS. For a child killed by a signal I report 128 plus WTERMSIG, the shell convention, so a killed child never looks like a success. When done is neither 0 nor the pid, I still return OS_WAIT_FAILED and leave exit_code untouched.

The comment and the #define around <fcntl.h> were only there because glibc's struct file_handle clashed with the back-end's alias of the same name. That alias is now os_file, so the workaround can go.

Tests should pin down three things: a child exiting 3 yields 3, a child killed by SIGTERM yields 143, and a child exiting 0 yields 0.